The ribbon tests and the soak overlay table each carry their own code for finding the program's overlay windows, and the two disagree. The ribbon tests accept the trail window only when exactly one layered popup is owned by the main window. The soak table takes the first one it meets, so a second such window would slip by and the soak could end up watching the wrong one. The pointer-highlight and lens lookups are also copied in the soak table. I want one shared, strict way to find each overlay that both suites use.

Today the ribbon test file has a private helper, RibbonWindow. It walks TopLevelWindowsOf for the process's pid and keeps each window whose GW_OWNER is tuvo.MainWindow() and whose extended style includes WS_EX_LAYERED. It counts the matches and returns the window only when the count is exactly one, otherwise null. Every ribbon test calls it and asserts a non-null result. The first test's failure message spells the rule out: "exactly one layered popup owned by the main window".

The soak overlay table defines its own FindRibbon with the same filter but no count. It returns the first match. It also has its own FindHighlight, a thin wrapper over FindTopLevelWindow with kPointerHighlightTitle, and its own FindLens. The shared harness header overlay_windows already declares FindPointerHighlight and FindLens. So the soak copies of those two are plain duplicates, and the ribbon lookup exists twice with different strictness. That split is the real problem. If the program ever creates a second owned layered window, the ribbon tests fail loudly while the soak quietly follows whichever window enumeration returns first.

My plan is to put one FindRibbon in the shared overlay_windows harness and give it the strict exactly-one behaviour. I'll comment it in the header: it returns null unless there is exactly one such window, and the panel is the trail window's parent. I could instead move the lenient first-match version into the harness and have the ribbon tests count matches themselves. I prefer the strict version. The only stated contract for this window is that there is exactly one, and putting that check in the shared helper means the soak gets it for free rather than each caller having to remember it.

After that, the ribbon test file drops RibbonWindow, includes harness/overlay_windows.h, and calls FindRibbon everywhere. It still needs overlays/overlay_titles.h for kCompanionTitle, so that include stays. The soak table drops its three local finders and uses FindPointerHighlight, FindLens and FindRibbon from the harness. Its overlay_titles.h include goes, because kPointerHighlightTitle is no longer used there. PanelOf stays local, since the panel is what the ribbon moves with. I should also compare the soak's FindLens (an untitled, unowned, layered "#32770" window) with the harness version to make sure they match before I delete the soak copy.

The edge case to watch is the soak under the stricter rule. If two owned layered windows ever exist, even briefly, the ribbon row now gets null where it used to get a window. I still need to check how the soak table treats a null finder result for a VisibleOnlyInItsMode row. Probably it counts as "not present" or as a failure. Either way, a duplicate window becomes visible instead of hidden, which is the point, but the soak may start reporting something new and I should read those reports carefully.

For tests, the existing ribbon test that checks the window exists hidden as a layered, click-through popup owned by the main window already pins the exactly-one contract through its assertion message. Every other ribbon test asserts a non-null result right after looking the window up, so they keep exercising the shared helper. I don't see a cheap way to force a second owned layered window in the real program, so I'll rely on the helper's count check and its header comment to state the null-unless-one behaviour.